Shops that already ran the till before sessions existed need to keep using their existing database after upgrading, on both SQLite and Postgres. The database should be brought up to date without reported errors. Old sales should stay recorded but belong to no session, so the first Z report after the upgrade counts only sales made in the new session. The rules that protect sessions should apply to the upgraded database exactly as to a fresh one: an old record must not be moved into a session, and Z reports must not be deletable.

Today the suite checks the schema that a fresh database gets. It confirms that the database refuses to change a Z report and refuses writes outside an open session. Nothing checks a database created before sessions existed. Such a database has no till_sessions, cash_movements, z_reports or z_report_tenders tables, has no session_id on sale_records, and has a version marker of zero: schema_version is empty on the server and PRAGMA user_version is 0 on SQLite. I need to confirm that Migrate brings that shape forward on both engines and reports nothing into `reported`.

I plan to build the old state by taking the current schema apart rather than keeping a separate copy of the old DDL. That is shorter, but it only works if the dropped objects match what the new version added. For SQLite that means also dropping sale_records_session_id and the trigger before the column can go. For Postgres the trigger is dropped ON sale_records. I then insert a legacy sale of 999 cents with a cash tender, written directly, because with the trigger gone nothing blocks a sessionless row.

The edge cases matter. After migration the existing row must keep a NULL session_id, and the open-session trigger must not reject rows that were already there. Selling 250 in cash and closing the till with 250 counted should give salesCount 1 and expectedCashCents 250. That proves the 999 legacy sale is left out of the figures. The upgraded database also has to enforce the same rules as a fresh one. Updating the old record's session_id to the closed session's id must fail, and so must DELETE FROM z_reports. If the migration only creates the tables and skips the triggers or constraints, these checks catch it.

If any of this fails, the migration code probably needs work: adding the nullable column, the index, the tables and the triggers on both engines, and bumping the version marker. I will look at that code once the test exists. The test runs under both engine values of the parameterised suite.